The archive can only be browsed. Pages can ask for the newest posts of some channels or walk back through one channel, but they have no way to find old posts by their words. A page that wants to filter by a search term has to pull everything and scan it. What is wanted is a command pages can call that returns candidate posts, newest first, holding all words of any of several alternatives. It should optionally be limited to certain channels and capped in count, with a flag saying more exist. The page still makes the final match decision.

The service's command registry today offers archive:newest and archive:older alongside stats, prune and clear. Each decodes whatever arguments it takes, then runs a lambda against the PostArchive through answer(). None of them can select by text. The storage side gains a trigram FTS5 index over the plain texts and a search method taking an ArchiveQuery, so this file has to turn the JSON arguments into that query and expose the command. The command also has to go into the permitted set, and the permissions test needs updating to match.

I want the decoding as its own function, declared in the header for tests, like decodePage. anyOf is optional, and null is treated as absent. When present it must be an array of at most 32 alternatives. Each alternative is a non-empty array of at most 32 strings. Each word must be 3 to 256 characters. The lower bound matters because trigram matching cannot find anything shorter. I count characters, not bytes, by skipping UTF-8 continuation bytes, because Hebrew words take two bytes per letter and a byte count would wrongly admit two-letter words and reject long ones. Every failure reports the same expected-shape message, which is simpler than distinguishing each case. Channels reuse channelList, as the other commands probably do. The limit goes through number() with a floor of 1 and query.limit as default, then is capped at 5000 here.

The handler calls archive.search and returns posts, the channels' facts and the more flag. I move the JSON arrays out of the candidates rather than copying them, since results can be large. Escaping quotes inside the FTS expression belongs to the storage layer, so the decoder keeps words verbatim.

Tests should cover the rejections: a word of two characters, an empty alternative, a 33rd alternative, a non-string word and limit 5001. They should also pin that a three-letter Hebrew word is accepted even though it is six bytes. Missing anyOf should yield an empty list, null channels should leave the query unrestricted, and an omitted limit should keep the default.